Passage timing breaks around midnight and around decoder clock resets. Each course gets the decoder's hh:mm:ss,mmm time as text and shifts it by its own offset. Because the decoder clock wraps at 24 h, this relies on guesses: a passage more than 12 h "behind" counts as a midnight crossing, and an earlier one is dropped. A 24-hour race, a decoder reset or a journal replay can then produce wrong or missing laps. Race times should never wrap, and each course should count only the passages that happened while its own clock was running.

Today OffrirPassage hands every course the decoder's time text unchanged. EnregistrerPassage returns empty when the course does not hold the decoder, which covers suspended courses. It then applies S_Duree.Caption with AjouterTemps or SoustraireTemps, and a passage earlier than a negative offset is treated as belonging to another course. It also reduces the last counted time modulo a day and treats any backward step under 12 h as a resent duplicate. All of this exists because a wrapping wall-clock time of day stands in for race time. That is the root of the problem, and adding more special cases to the offset arithmetic would not fix it.

I'd rather the passage be an instant on the decoder's timeline. The reception side places the record's time of day on a decoder epoch through HorlogeDecodeur::placer, or falls back to an epoch of 0 when there is no clock. OffrirPassage then takes that instant, and each course's HorlogeCourse turns it into elapsed race time. A course whose clock was not running at that instant simply doesn't receive the passage. That covers suspension and passages before the start without the tientLeDecodeur check or the negative-offset branch. Race time is then monotonic, so the duplicate test reduces to rejecting any passage not later than the last counted one, with no 12 h window. The millisecond formatter becomes public as TexteTempsDeCourse so the place that computes tempsPassage can produce text with hours past 23.

The journal also needs epoch records and course events that carry the full clock, so that replay places records the same way. Tests should pin these cases: a 24-hour race crossing midnight giving "24:02:00,000"-style times; a passage during a suspension or before the start being ignored; a resent passage with equal or earlier time answering "Oui" without counting; and two courses with different clocks each getting their own race time from one instant.